When the desktop's file manager doesn't answer over D-Bus, revealing a recording falls back to opening the folder with the desktop opener. That opener is given a bare filesystem path and must exist at a fixed location. The fallback should instead hand it a file URI and find the opener through PATH, the way opening addresses already does.

Today reveal_in_file_manager builds the fallback argument vector as the opener path plus to_open.string(). to_open is the absolute folder, or the parent of a file. RevealTools defaults folder_opener to "/usr/bin/xdg-open". The D-Bus ShowItems/ShowFolders call already receives file_uri(absolute), so the two routes disagree about how they name the target. A raw path also leaves the opener to guess at spaces and other special bytes. I'll pass file_uri(to_open) to the opener too. Then both children get the same percent-encoded "file://" form, and the default opener becomes plain "xdg-open", resolved through PATH. I'll also refresh the header comment on what comes here and the function comments about the detached reaping threads.

The tests in this file use a recording tool that captures its arguments. The expectations for both fallback cases need to become "file://" plus the temp folder. The first case is dbus exiting 1 for a file, which opens its parent. The second is a missing dbus binary for a folder, which opens the folder itself. Comparing a plain string concatenation to the URI probably only holds because the temp folder path has no characters that need encoding. The case with neither tool still expects an error and stays unchanged.